The pattern session keeps a second copy of every line and shape, held at true size and unaffected by zoom, but the code calls it a "mirror". In a drawing program that word suggests a flip or reflection, so people misread what it is for. Its parts have awkward names too, such as an element array that repeats the owner's name and a short, unclear setter. The copy and its parts should be named for what they are, a reference copy of the pattern, and every test and check message should use that wording. Behaviour must not change.

In this file the tests reach the session's copy through `s.mirror` and `s->mirror`. `ExpectLinesMirrored` compares `mirror.LineCount()` with `store.OutLine.Count()`, then checks each `MirrorLine[i].Visible` against `OutLine.Visible(i)`. The slot-reuse test makes a reused slot visible again through `mirror.mLine(reused, 0, 0, 1, 1, true)` and reads `MirrorShape[0].Visible` and `ShapeCount()`. The clear-pattern test checks `LineCount()` and `ShapeCount()` on the mirror. All of them treat it as a record of what the store holds.

The trouble is the name, not the behaviour. Elsewhere a comment already calls it "the reference copy", and the zoom test in the selection tests shows what the copy is. After zooming in, the store's line is at 2200..10200, while the copy holds 1100..5100, which is the size the line has before the zoom. So it is an unscaled reference, not a reflected image. "MirrorLine" on an object already called mirror reads twice, and "mLine" gives the reader no hint that it sets a line's ends and visibility. I am renaming the member to `reference`, the arrays to `Lines` and `Shapes`, the element types to `ReferenceLine` and `ReferenceShape`, and the setter to `SetLine`.

I could add aliases and keep the old names working, but then two vocabularies live side by side and the confusion stays. The copy is only reached from inside the project, so a clean rename across every caller is cheap and leaves one name. The helper names `ExpectLinesMirrored` and `ExpectMirrorFollows` do not have to change for this to work. They describe the copy following the store, and I am leaving them alone. The messages inside `ExpectMirrorFollows` do change to say "reference width", "reference line count" and so on, so a failure report uses the new wording.

Nothing about behaviour should move. The lowest-free-slot reuse, the `Stack` ordering, the shape reuse that gives back index 0 and then 2, and the clear-pattern state of one hidden element zero must all hold exactly as before. The session type and the types that hold the copy still need a look, because whatever code keeps the copy in step with the store has to follow the rename too. Beyond this file, the drawing-tool tests, the selection tests and the document checks all read the copy. In the drawing-tool tests I am also renaming the `MirrorLine(i)` accessor to `Lines(i)` and changing the parameter type of the `Record` overload that takes a mirror shape element.

The existing assertions are the right pin. They already cover counts kept in step, visibility after a delete, and a reused slot made visible through the setter, and they should pass unchanged in meaning under the new names. If the project compiles with no leftover `mirror`, `MirrorLine`, `MirrorShape` or `mLine`, and these suites pass, the rename is complete. The helper names I am keeping on purpose are the exception.